Case-insensitive ASCII comparison and lowercasing are written out again in several places: the JSON content-type check, the loopback host check, header lookup, URL parsing and client host extraction. Some copies go through locale-dependent std::tolower and others do not. All of them should share one ASCII-only behaviour, defined in a single place.

This file has its own `lower` helper, which runs `std::tolower` over each byte. `is_json_content_type` lowercases both the type and the subtype with it, then compares them against "application", "json" and the "+json" suffix. `std::tolower` depends on the current C locale. Media-type tokens are ASCII, and the other copies in the project differ: header lookup uses `tolower` on both sides, the URL code uses a strict A–Z mapping, and the loopback check lowers only one side. I am moving to a shared `core/ascii.hpp` with `ascii_lowercase` and `equal_ignoring_ascii_case`, and deleting each local copy.

Here, the type check can use `equal_ignoring_ascii_case` directly, so I don't build a temporary string for it. The subtype still needs a lowercase copy because of the `ends_with("+json")` test, so that part uses `ascii_lowercase`. I drop the local `lower`, but `<cctype>` still needs a look, because `is_token_char` may use it. Tests should check that mixed-case "Application/JSON" and "application/vnd.x+JSON" are accepted, that "text/json" is rejected, and that non-ASCII bytes are never folded.